The period-summary tests are split across two test files, and each one defines its own identical helper that builds an unpaid document carrying a taxable amount, tax, exempt amount and total. If the way a summed document is built ever changes, both copies have to be edited in step, and a future summary test would likely add a third copy. I want one shared way to build such a document, available from the common document test support and used by both suites. The fixtures, and every behaviour the tests check, must stay exactly as they are now.

Today this test file has a local helper in its anonymous namespace called Document. It takes a number, a date, a customer and an optional list of four amounts, with defaults of "100,00", "22,00", "0,00" and "122,00". It starts from Documents::Listed(number, customer, "No", date) and fills TotImponibile, TotImposta, TotEsente and TotFattura from the list with QStringList::value, so a short list leaves the missing fields empty instead of failing. The other period-summary test file has the same helper, character for character. Both build their fixtures with it: InvoiceYear, ReceiptYear, the one-document receipt archive in AnEmptyMonth, and the hundred March documents plus one April document in ThePrintout.

The duplication exists because both suites need a document with totals, while the shared support only provides Listed, which has no amounts. The fix is to put a single builder next to Listed and Archive in the shared Documents support header. I'll call it Summed, since "Document" is too generic a name for a header that every document test includes. It keeps the same argument order and the same default amounts, so each call site only swaps the name. That order is date before customer, which differs from Listed's. I'm keeping it anyway, because reordering would mean editing every fixture row and would make it easy to swap a date and a name silently.

One option is to leave each file with a thin local wrapper that forwards to the shared builder. That just keeps a second name around for no benefit. A using-declaration of Documents::Summed at the top of each anonymous namespace is enough and reads cleanly. The other option is to widen Listed with optional amounts. I'm rejecting that because Listed already has its own argument order and callers elsewhere, and an extra defaulted parameter would blur what a "listed" document means for those callers.

The behaviour has to stay the same in the edge cases the fixtures depend on. These are the empty date, the impossible date "31/02/2014", the two-digit year "10/05/14", the non-numeric total "abc", and the three-decimal amounts like "1,125". Summed copies the strings unchanged, exactly as the old helper did, so all of them still reach the code under test as raw text. In the header I'll write the defaults with QStringLiteral and pass "No" the same way. That keeps the header consistent however the including targets configure string conversions, and the resulting values don't change.

Other changes come with this one. The second summary test file drops its copy, adds the same using-declaration, and renames its ten Fixture rows and the two undated documents in NoDatedDocument. Realigning the trailing comments there is cosmetic. This file drops its copy too and renames every call, including the multi-line append inside the ThePrintout loop. The shared header needs a short comment saying what Summed is: an unpaid document of the summaries with its four amounts.

No new test is needed, because the existing suites are the check. PeriodSummaries, covering the empty month, the printout paging and the side-by-side invoice and receipt years, should still produce the same text and counts. PeriodSummary, covering the year and the undated list {1, 2}, should too. If anything changes, Summed has drifted from the old helper, most likely in its defaults or in which field each amount lands in.